SQL written for the server can carry collation clauses such as COLLATE Latin1_General_BIN or COLLATE Turkish_CI_AS. SQLite has no collations by those names, so these names need handling. Binary collations should map to SQLite's byte-wise comparison and case-insensitive ones to case folding, so that the queries keep their comparison semantics.

Today cleanupLevel rewrites a few server words, such as CURRENT_TIMESTAMP into a ts_getdate call, but it does nothing with COLLATE. The server collation name reaches SQLite unchanged. I would add another branch that fires when a node is the word COLLATE. It skips any space nodes, and if the next node is a Word token it compares an uppercased copy of that token's text. A name ending in _BIN or _BIN2 becomes BINARY, and a name containing _CI_ becomes NOCASE. Rewriting only the one token keeps the original spacing and the position of the clause. Any other collation name, such as a case-sensitive _CS_ one, is left as written. I am not deciding what to do with those here.

The tests should pin down both mappings in real statement shapes. One case is an UPDATE where COLLATE follows a :s parameter. The other is a SELECT where it follows a column. They should check that the rest of the text comes out byte for byte identical.